The snapshot command's skin coverage check is only exercised on the skins in the source tree. It is never run on the skins as they are installed beside the VST3 and VST2 plug-ins. There, the three editions' setups share one Scripts folder. A user who points the check at an installed Data folder should get a clean pass for every edition, and a test should guard that.

The installed-plugins tests already build the VST3 and VST2 installs into a temporary folder and check that the binaries load and open their editors with the skin beside them. Nothing runs the coverage check against those installed Data folders, though. An installed Scripts folder holds every edition's setup side by side, for example a VellumcrestR9.txt next to Vellumcrest.txt. If the check read whatever setup files lie in Scripts, one edition would report another edition's PARAMETER lines as binding nothing. The coverage code elsewhere is moving to check only the edition's own setup and what it includes. This test should confirm that, end to end, on the real install layout.

I'll add a test to the InstalledPlugins fixture. It lists the two installs with their Data paths: Vellumcrest.vst3/Contents/Resources/Data and Vellumcrest.resources/Data. For each install it asserts that the install succeeded, and if not, shows that component's install log. Then, for every edition in k_editions, it calls runCoverageCommand with the edition code and the Data folder and expects 0. Any failure should carry the report and the error, plus a trace naming the component and the edition. This needs the SkinCoverage.h include.